On Windows the program loses file names that the ANSI code page cannot spell. Its arguments arrive through main's argv in that code page, and paths are built and opened as narrow strings the system reads the same way. A file or folder named in, say, Greek or Japanese on a Western system cannot be reached. Every path the program handles should stay UTF-8 from the command line to the open call, on every platform. Separately, a board library installed 32-bit under "Program Files (x86)" should still be found when the path given names "C:\Program Files".

This file holds the platform helpers for the running program. ProgramFolder asks GetModuleFileNameW for the module path, growing the buffer until it fits, and converts the result with a private WideToUtf8 in an anonymous namespace. ToSingleByte uses the same helper for its error text. Everything else that deals with files takes narrow strings. On Windows those strings are read in the ANSI code page, so std::filesystem::path built from a std::string, or std::fopen on a UTF-8 path, misreads any character outside that page. The arguments are lost even earlier. main's argv is already in the ANSI code page, and characters it cannot hold are gone before any of our code sees them.

The GUI entry point already reads its arguments correctly. Its local Arguments() calls CommandLineToArgvW on GetCommandLineW and narrows each entry to UTF-8. I want one shared ProgramArguments(argc, argv) here instead, so the console entry point, which probably still uses argv directly, gets the same treatment. On Windows it ignores argc and argv and reads the Unicode command line. It throws an Error when CommandLineToArgvW returns null, which the GUI version never checked, and it frees the array with LocalFree. Elsewhere it simply copies argv. The GUI then calls it with 0 and nullptr.

Conversion between wide and UTF-8 is now needed in several places: the dynamic-library loader, the process runner and this file. So the private WideToUtf8 goes away in favour of ToWide and FromWide from platform/wide.h. I also need two small helpers. PathFromUtf8 builds the filesystem path from a std::u8string, so the library treats the bytes as UTF-8 rather than ANSI. OpenFile calls _wfopen with wide forms of both the path and the mode on Windows, and plain std::fopen elsewhere. These are simpler than changing every caller to manage wide strings itself.

UnderProgramFilesX86 covers a 32-bit board library that sits in the 32-bit program-files folder while the configured path says "C:\Program Files". The prefix check lowercases each character and treats '/' as '\\'. The path must be strictly longer than the prefix, so the bare folder alone yields nothing. The real folder comes from SHGetFolderPathW with CSIDL_PROGRAM_FILESX86, which is better than hardcoding "(x86)" because localized or relocated systems differ. If that call fails, the function returns empty. On 32-bit Windows the folder comes back as the same "c:\program files", so comparing its lowercase form plus a backslash to the prefix catches that case and returns empty. Otherwise the result is the system's folder, a backslash, and the rest of the path. Off Windows it always returns empty. shellapi.h and shlobj.h must come after windows.h.

Other files move with this. RunInstead now takes a vector of UTF-8 arguments, and on Windows it quotes them itself for CreateProcessW instead of calling _spawnv. The loader uses wide calls and gains OpenFirst, which is probably where the x86 alternative gets tried. Callers that used fopen, or built paths from narrow strings, still need a look so they switch to OpenFile and PathFromUtf8.

Tests should pin down the following. ProgramArguments off Windows returns argv unchanged, program name first. PathFromUtf8 turns a non-ASCII UTF-8 name into a path that names that file, so OpenFile can write it and read it back. UnderProgramFilesX86 returns empty off Windows. On Windows it should return empty for a non-matching prefix, for the bare folder, and when the two folders coincide. For a path under the folder, written with mixed case or forward slashes, it should return the x86 form.